The player's tests and the support library's SSTP code don't match the project's formatting rules. Include order, access-specifier indentation, line wrapping, one-line function bodies and trailing-comment alignment all drift from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check can't be held to a clean result. The wanted outcome is that these sources are formatted exactly as the project's formatter would lay them out, with no change in behaviour or test meaning, so future diffs stay limited to real changes.

Right now the binding test file lists "player/platform/sfrlib_binding.h" alphabetically among the other project headers. Both fixture classes, Notice and Shortcuts, put `protected:` flush at column zero. The Send helper splits its string concatenation across two lines. The Texts test wraps its long UTF-8 expectation after the first argument, and its two trailing comments are not aligned. In the library source, small helpers like Text and SSTPSendString sit on one line, while the GIVE and COMMUNICATE calls to Deliver wrap their braced lists at arbitrary points. None of this is wrong code. It just isn't what the formatter emits, which is the whole problem.

The rules the output implies are these. A test's own header comes first, separated by a blank line. Access specifiers are indented two spaces inside a four-space body. Function bodies are never collapsed onto one line. The column limit is probably 100, since the rejoined EXPECT_EQ in the SSTP limit test lands right around that width. I'll apply the formatter to each file rather than hand-edit toward a guessed style. Hand edits would just produce the next round of drift, and the formatter's output is the only layout a check will accept.

Some spots need care even though this is whitespace only. The Texts expectation holds a Japanese UTF-8 literal with escaped `\\n` and `\\u` tags. It has to survive byte-for-byte, because the test compares it against the CP932 round trip. The `"Sonfara\x82\xaa"` prefix check must stay untouched for the same reason. The SMF header vector gets bin-packed into aligned columns, so I need to confirm that the byte order still reads MThd, length 6, format 0, one track, division 0x01E0, then MTrk and the track length. Reflowing must not reorder or drop an element. In the library, SSTPSendMessage's comment about the two-character `\\e` end tag should stay attached to its function.

Nothing else should need to change semantically. Other files in the tree may show similar drift, and they probably deserve the same pass. Whether the formatter configuration itself needs touching, or already encodes these rules, still needs a look before I commit to the exact output.

For verification, the existing tests are the contract. The Notice tests, the EveryLoadedSongIsAnnounced parse, the SSTP request-limit test and the shortcut tests should all pass unchanged, since none of their assertions move. The useful new guarantee is that running the formatter over these files again yields no differences. That is what keeps later diffs clean.